The receiver state keeps its front-panel settings (band units, memory mode, AGC, RF, notch, antenna, mode, VFO, scan state and others) as bare integers and loose constants. Nothing stops a wrong number being stored or compared against the wrong field. Each setting should have its own named set of values, so that mix-ups are caught at compile time and the code and tests read clearly.

Today RadioState fields such as BandUnits hold plain ints, and the status-line parser writes values like 1 and 2 straight into them. The options tests check BandUnits against 1 for kHz and 2 for MHz, which only makes sense if you remember the receiver's coding. Loose constants like kAgcFast and kAntenna2 exist for a few fields, but nothing ties a constant to its field. I am giving each field its own scoped code type, such as BandUnitsCode with kKHz and kMHz.

Because the types are strongly typed, every place that assigns or compares an integer stops compiling until it uses the named value. That covers the parser, the protocol and tests, and in this options test file the form-fill setup and the display-handler check. Table-driven tests that still need the raw number can get it through CodeNumber. The values in this file stay the same in meaning: the form-fill setup still stores MHz and the display-handler check still expects kHz.